The snapshot comparison in the emulator test runs after every step. It walks the full 64 KB memory image one byte at a time even when nothing differs, and that takes up most of the test's time in the sanitizer build. It should be fast in the common case and still report the first mismatching byte.

Right now `differences` loops over all 0x10000 bytes of `s.image` and compares each one against `c.link.image()[i]`. When it finds a byte that differs, it records "image byte" with that index and breaks out. Because the function runs after every step and the images almost always match, the test does a full byte-by-byte walk every time. Under sanitizers each byte access is instrumented, so this loop dominates the run time.

I'll put a single `std::memcmp` over the whole 0x10000 bytes in front of the loop as a gate. The existing loop then runs only when the images differ, and it still finds the first differing index for the message. I'm keeping the loop instead of reporting only "images differ", because the index is what makes a failure useful. I need to check that `<cstring>` is included. The behaviour to pin down: identical images add no "image byte" entry, and one flipped byte reports exactly that index, including index 0 and 0xFFFF.